The format-choice helpers still live under an "acm" header and namespace. That ties them to one backend even though they are used as general codec utilities. They should sit under a codec-neutral home so the settings dialog and other callers refer to them by a name that matches what they do.

The settings code includes "acm/formatchoice.h" and calls acm::updateformatstring(shown()) to build the text for fname. It also calls acm::compressible(acmformat->format, rate) in compressorClick to decide whether the format the user picked is accepted. Neither call is tied to ACM in meaning. They describe codec format choice in general, so the acm prefix is misleading now that the helpers are treated as codec-wide.

I am moving the helpers into a codecs namespace and header. I am not adding forwarding aliases in acm, because a clean rename keeps a single name for the same thing. In this file that means changing the include path and the two qualified calls. The acmformat dialog object and its format and init members are a separate component, so I leave them as they are. Other callers of these helpers, and the build files listing the header, probably need the same update, and I still need to search the project for them. Behaviour should stay identical. A build plus a check that the format string and the compressible accept/reject loop behave as before is enough.